The rule for China-server accounts, which decides whether typed text is an e-mail or a mobile number and whether it can be sent, has no test of its own. It should be one shared, pure check that tests cover, so the register and forgot-password forms cannot drift apart.

The China server's account decision has two steps. First it picks a kind. Text that passes the plain-mail test counts as mail. Otherwise, text that matches the mobile pattern counts as phone. Anything else is neither. Then it decides whether that kind can be sent. Mail must also match the stricter mail pattern, and a phone number must be exactly 11 characters long. The sign-in forms probably make this decision inline next to their widget code, which makes it hard to test. That still needs a look. I am pulling it out into two pure functions next to the existing pattern helpers, declared in the header with the kAccount constants, and adding a table-driven test beside the other AccountRules cases.

The test needs to cover the points where the two steps disagree. "ab@abcd" gets the mail kind because it passes the plain test, but it fails the full mail pattern. "013800138000" is expected to match the mobile pattern, but it is 12 characters, so it must not pass. A proper address and "13800138000" both pass. "parent" and the empty string are neither, and neither never passes. Each row is wrapped in SCOPED_TRACE with the typed text, so a failure shows which input broke.